Validating a run's switches is slow when it has to go through every text. Each text is scanned for its switch atoms one by one, even though most texts are built-in and their atoms are known when the program is built. Looking up a built-in spec name for every %(name) also costs more than it should. Validation should instead combine the atoms that the built-in texts name and check each atom once. Lookup of built-in spec names should be cheaper. The results must stay the same.

Today `spec_name_hash` runs FNV-1a over every character of a name, folds the high half in, and reduces the result modulo `spec_slot_count`. The interpreter calls it on every %(name), so hashing whole names costs more than the few probes it saves. The built-in names can be told apart by their length and a few characters. I will mix the size with the first, middle and last characters, each times its own odd constant, then run a short avalanche and take the result modulo the slot count. The empty name has no characters to read, so it returns 0. The slot table is built at compile time from this same hash, so it follows automatically. Collisions only add probes and cannot cause a wrong result, as long as the probing compares full names. A test should still look up every built-in name and confirm that an unknown name, and the empty name, are not found.

The other need is a step that validates a run's switches all at once. The generator will now give every distinct switch atom an id and emit one bit set for each distinct set of atoms the texts name. The specs code then ORs these sets together and visits each atom once. Here I add `builtin_text_atom_set`, which maps a text to its set.

Installed texts are matched by pointer and size against `installed_libvelk_text` and `installed_link_text`. Built-in pool texts are matched through `pool_row` over `scanned_texts`, and the row offset indexes `scanned_text_atom_sets`. Any other text returns null, and the caller falls back to scanning it. Matching by identity rather than by content is deliberate: a user text that happens to equal a built-in one is still scanned with `user` set. Tests should check that the validated switches are the same as when every text is scanned. They should cover both the few-switches path and the bit-walk path in `finish`, and texts that are not built-in.